The damage check's table of targets draws a damage from a fuzz input's bytes by its own copy of the drawing steps: first the kind, then the damaged game. The fuzz target does the same steps in its own code, so the two can drift apart, and a kept input could then be said to reach a damage it never produces in the target. The check should draw each input exactly as the target does. It should also keep an input whose stray text lands in the tag section after a Result tag.

Right now the pgn_damage entry in kTargets builds a ByteChoices over the input's bytes and draws a DamageKind with choose(kDamageKinds). It then calls games.Damaged(kind, choose) and maps the kind and the place to bits. The fuzz target repeats those same two steps in LLVMFuzzerTestOneInput. Nothing ties the two copies together. When the drawing changes in one place, for example when kMarkLine only allows the tag-shaped marks between the first move and the game end, the copies stay in step only if someone edits both.

I want one drawing routine, DrawDamage(games, choose), declared beside PgnGames in pgn_damage.h. The target and this check both call it. The check then reads damage.kind and damage.place from the Damage it returns, so the check can no longer hold its own idea of how the draws run. I prefer this to asking the check to mirror each new draw by hand, because that hand mirroring is exactly the drift I am removing. The file's header comment should say that the check calls the same routine. Damage probably already has a kind field; I need to confirm that, and add it if it is missing.

The fixture now has a game with tags after its Result tag, so stray text can land between tag lines after Result. I add a kept input, nag_line_after_the_result_tag, and its row promises kStrayText placed kInTags. The test should pin down that this input, run through DrawDamage, really yields that kind and place. I still need to write the input file into the corpus directory under that name.